During a chamber sweep, a garbled temperature answer is not asked again, and the approach treats it as out of band. So one bad reply can reset a soak. A garbled answer should get the same single retry as silence. If the second answer still carries no temperature, the run should end as a chamber failure.

Today ReadTemp retries only on silence: it returns the first outcome unless that outcome is None. A short or non-hex answer comes back at once as Garbled. Approach then counts it as outside the band and reads again. SoakRead also counts Garbled as out of band, so one corrupted line sends the soak back to the approach, and the soak later starts from zero. Only two silences in a row end the run. I want ReadTemp to ask again, after the same 1 s wait, whenever the first answer is not Read. The second answer's outcome then stands, and a debug line says why the retry happened. The header comments on the enum and ReadTemp must say this.

Approach and SoakRead would now end the same way, so I will put that end in one member, ReadOrEnd. It returns true on Read. Otherwise it logs a garbled pair if there was one, calls Finish(End::ChamberFailed), and returns false. Both callers then drop their Garbled branches.

Tests should pin down these cases:
- Garbled then Read gives a temperature.
- None then Garbled ends the run.
- Garbled twice ends the run and does not re-enter the approach.
- A single good read makes no second request.